A wait for a reply from the synth always sits through the whole pass it is in, even when the reply arrives early in that pass. Waits end late, and a dump or request is slower than it needs to be. A wait should end as soon as its answer is in.

Today CVelkWaitLoop::Run calls target.ProcessInput() and done() only at the start of each pass and once after the loop. In between, ui_.PumpFor(spec.pass) runs events for the full budget. So a reply that arrives mid-pass is noticed only after the pass ends. The cause is that the pump has no way to stop early. I'll give PumpFor a second argument, an `until` predicate, that it tests after each round of events. I'll keep a one-argument overload that passes nullptr so other callers keep compiling. The wx and scripted services both need the override, plus a using-declaration so the base overload stays visible. I could poll with smaller budgets instead, but that still waits out a slice and adds pumping overhead.

The predicate routes input before testing done(), so every test follows ProcessInput. One edge case: done may consume what it checks, such as a changed flag, so it may not hold a second time. I'll latch the result in `held` and return after PumpFor if it is set. Tests should check two things. First, the elapsed clock stops at the pass where the reply comes in. Second, done is never tested without input routed first.